When the filter runs on a store that keeps message files (the Maildir backend), a black-listed sender's note, such as "bad@example.org is in BlackList", is appended as a bare line at the end of the header block. Standard mail readers treat a line with no field name as the end of the headers. The note then lands in the body, and the header block reads as malformed. On such stores the note should be a proper header field, so that every reader of the file still sees a clean header block. Outlook should keep its current behaviour.

Today `Judge` builds the note locally with `BlackListNote` and passes it straight to `Stamp`, whatever the host. For Outlook's transport headers that is fine. In a message file, though, the appended text becomes a header line with no "Name:" prefix, and a parser like Python's email module stops the header block there. The filter verdict stamp avoids this because it already looks like "X-VNX-RESULT:...". The black-list note has no such prefix. My fix is to keep the note text as it is and prefix it with a new field name, X-VNX-BLACKLIST:, only when `message->WritesHeaderFields()` is true. I decide per message, not by changing `BlackListNote` itself, so Outlook's headers stay byte-for-byte the same and the existing table cases still hold.

To let tests check the note apart from how it was written, I move it into a new `outcome.note` field. The table test then expects the field prefix plus the note to equal the appended text on file stores, and an empty note for any other decision. `FakeItem` needs a `header_fields` switch to drive this. Edge case: a sender address that itself contains "X-VNX-RESULT:" must still end up as the value of the black-list field. The Maildir pipeline test should run a real mail parser over the moved file and check that it reports no defects, that the field value is intact and that the body is preserved.